The drive list cached for the dosdevices folder can go stale. If a link there is added, removed or replaced but the folder's modification time ends up unchanged (for example, a tool restores it), Drives() keeps returning the old mapping. Any real change to the folder should invalidate the cache.

Today Drives() stats dosdevices_ and trusts cache_ when device, inode and st_mtim all match the values stored in DriveCache. The modification time is the only change signal, and anything can set it back with utimensat, as touch, tar or rsync do. The status-change time cannot be set that way and moves whenever the folder changes. I could add a ctime field next to device, inode and modified, but keeping the whole struct stat is simpler. One SameStatus(cache_.status, info) check can then compare identity and both times, and the header no longer needs <ctime> for timespec.

SameStatus must not compare the raw struct with memcmp. Padding bytes may differ, and st_atim probably changes each time ReadDrives lists the directory, which would keep the cache from ever hitting. It should compare st_dev, st_ino, st_mtim and st_ctim field by field. Settled also needs a look, to check that it judges the same times it now guards. A test should replace a link, restore the folder's old mtime, and expect Drives() to return the new target. It should also show that repeated calls with no change still use the cache.